Opening the history of a record with a long history, or listing many deleted records, is slow. The dialog spends its time formatting every version's timestamp and every changed value, and filling its lists one row at a time. Long histories should open promptly, with no change to what the user sees.

Right now VersionTimeText parses the server stamp with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". It then formats the date back to "yyyyMMdd" for YMDToDate, and formats the time again with "HH:mm:ss". That costs a full date-time parse and two formats per row, and a long history has thousands of rows. The stamp has a fixed layout, so I can read the digits by position instead. One static QRegularExpression, anchored at both ends, captures the four-digit year, the two-digit month and day, and the HH:mm:ss tail. I join year, month and day into the YYYYMMDD string that YMDToDate already takes, and I append the time as it came. Anything that doesn't match is still returned unchanged, and an empty DateToFmtStr result still falls back to At.

One edge changes. The regex only checks digit counts, so an impossible time such as 25:00:00 now passes through. A bad date should still be caught, if YMDToDate rejects it, through the empty-date fallback; that needs a look. The rest of the fix is elsewhere: batch insertion through SetHistoryListRows, and change texts built only for the chosen version. Tests should pin down the formatted output for a valid stamp, and show that malformed or trailing-text input comes back as given.